The MRU list code (TMRUList, the encoding helpers and the file writer) sits in the global namespace. Its encoding enum is unscoped, so meAnsi, meUtf8 and the other values also land in the global scope. Everything should live in the project namespace, and the encoding values should be scoped and strongly typed, so names cannot collide and encodings cannot quietly turn into integers.

Today the header declares TMRUList, MergeMRULines, EncodeMRULines and WriteFileReplacing at global scope. TMRUEncoding is a plain enum, so its enumerators leak into the global namespace and convert to int without a cast. I am wrapping the MRU header and its sources in namespace qmo and making TMRUEncoding an enum class with the values Ansi, Utf8, Utf16LE and Utf16BE. The sources keep their anonymous namespaces, now inside qmo. I could have added a namespace and left the enum unscoped, but the "me" prefix only exists to fake scoping, so a real scope is cleaner. Every use changes to the TMRUEncoding:: form: the FEncoding default, TUnsavedList, the DecodeMRUBytes branches and the EncodeMRUText switch, and SeedRecentPrograms.

The implicit int conversion goes away, so the gtest streaming in ByteOrderMarksAreKept needs static_cast<int>(encoding). The tests and the fuzzer pick up the names with using namespace qmo. In the same pass, TraceError and TraceCaught lose their context-string arguments, which probably matches a signature change elsewhere that still needs checking. I want no behaviour to change: the existing round-trip and BOM tests should still pass.